Choosing New or Open in the setlist pane throws away any additions, moves or removals made to the current setlist without warning. Before replacing it, the user should be asked whether to save, discard, or cancel, so that unsaved setlist work is not silently lost.

Right now LiveStage holds the setlist, its file and footswitch state. Nothing records whether the pane has changed the setlist since it was adopted, so SetlistNew and SetlistOpen just call Adopt and overwrite it. I'll add an edited flag to LiveStage. The pane's edit paths (Add, Move, SetlistRemove) set it through MarkEdited, and Adopt clears it, since opening, saving and starting a new setlist all go through Adopt. I could compare the setlist against the file on disk instead, but that costs a read and a comparison. The stage is the single owner of the setlist, so a flag kept there is simpler. I still need to check that saving really does re-adopt, so that Unsaved() goes false after a successful save.

Before replacing the setlist, New and Open will ask a three-way question through the view. Save runs SetlistSave. If the save dialog was cancelled and the setlist is still unsaved, I throw PlayerCancelled. Cancel throws it too. I skip the question when nothing is edited, and also when the setlist is an empty, unnamed new one. The question text uses the filename when there is one, otherwise it says "new setlist", in English or French. Tests should cover: Add, Move or Remove sets the flag; Adopt clears it; and a cancelled save aborts the Open.